The INI read benchmark times our IniFile against QSettings on the same files, but it only checks that each side found the last entry. Nothing confirms that both sides actually read the same entries: the same sections, names and values. A side could skip, mangle or merge entries, look faster, and the comparison would still be reported as fair. The benchmark should verify, for every timed read, that both sides read identical content. When one side's entries differ from its partner's, that side's benchmark should stop with an error instead of recording a time.

Right now `child` reads the file once with either IniFile or QSettings and times that read together with the lookup of the last entry. It then looks up the last entry and prints four figures: seconds, CPU seconds, fresh pages, and heap held over file size. It exits with 1 if the last entry came back empty. `readIni` in the parent skips with an error when the figures are missing or there are not exactly four of them. So correctness amounts to "one key was found". That says nothing about whether the two readers agree on the rest of the file. Section-name casing, key order, value unquoting or dropped duplicates could all differ without anyone noticing.

I want each child to report the whole content it read in a form that can be compared cheaply. Passing every entry back through stdout would be heavy at 200000 entries, so I'll hash them. The other benchmarks in this group are moving to a shared `bench::Digest` and `bench::sameResult` from PairCheck.h, so I'll use the same pair. Each child collects one string per entry, made of section, name and value joined with a unit separator (0x1f) so no field boundary is ambiguous. It sorts the strings, feeds the count and then each string into the digest, and prints the result as a fifth figure. Sorting matters because IniFile and QSettings don't necessarily enumerate sections or keys in the same order, and order isn't what I'm checking. Putting the count in first keeps the digest from depending only on the concatenated strings.

The enumeration happens after `measure(watch)`, so the timed figures stay untouched. For ours I walk `ReadSections`, then `ReadSection`, then `ReadString`. For QSettings I walk `childGroups`, `beginGroup` and `childKeys`, then read `value().toString()` and close with `endGroup`. One thing to watch is case. The lookups already use different spellings: ours asks for "layout"/"key…" and "S…"/"K", while Qt asks for "Layout/Key…" and "s…/k". So what each side reports as section and key names may differ in case, and the digests would then differ for reasons of naming rather than content. I'm keeping it strict: if they disagree, the check should flag it and I'll judge from the failure whether that difference counts. Keys sitting outside any group in QSettings, under "General", wouldn't be enumerated by `childGroups`. The generated files probably put everything in sections, but that's worth a look in `iniFile`.

In the parent, the figure count check goes from 4 to 5. After that, `sameResult` gets a key built from the shape and the entry count, so that only partners reading the same file are compared. The side is labelled "ours" or "QSettings" and the digest is figure 4. If it returns false I return at once, before recording anything, since I take it that `sameResult` has already marked the state with the error. This runs every iteration, so a mismatch in any round is caught, not just in the first one.

The header comment needs updating to describe the new fifth output and the stop-on-difference behaviour. So does the comment on `child`. Exiting with 1 when the last entry is missing stays as it is.

To test it, run a pair at the smallest size and confirm both sides pass with matching digests. Then deliberately alter one side's entry text, for example by dropping a value, and confirm that benchmark stops with the error rather than recording a time. The digest must also stay the same when only enumeration order differs, which the sort guarantees.